A design run tells us only whether it completed, why it stopped, and the last anchorage length. Everything else it computes is lost unless a caller supplies an observer, or wraps the view to record calls. That is how the window does it today: it records through a wrapped view plus a drawing observer so the exports have something to work from. The run itself should hand back a full record of what it read, showed, checked and asked. Every consumer could then use that one account of a run instead of rebuilding it.

Right now DesignRun takes a view and an optional DesignObserver and returns a small DesignOutcome: a completed flag, a failure text, an optional FailureKind and the last pass's anchorage length. Anything richer, like the inputs as typed, the values shown in labels, each pass's checks, the bar arrangement and the thickness questions, only gets out through the observer. In the window's DesignClicked, that means stacking a RecordedRun, a RecordedView around the WindowView and a DrawingFigures observer. The observer is only there to rebuild a record the engine already had in hand.

I'll have DesignRun return a DesignRecord built as the run goes. I'll drop the observer parameter and delete DesignOutcome from this header. ReviseThickness gets an optional DesignPass* in place of the observer, so it can keep the question and its reply in the pass it belongs to; passing nullptr keeps today's bare behaviour. I'm not keeping the observer alongside the record, because two channels for the same facts can drift apart. Also, the record's completed flag and failure kind already cover what callers read from the outcome, and the doc example moves to record.FailureReason(). Whether FailureReason and the anchorage length still carry what the old fields did needs checking in the record's own header.

Inside the run, ReadInputs keeps each InputRead and the shown bc/tc texts in the record, and ShowFinalDisplay keeps t and tpc, so each value is computed once and shown from the kept copy. The window code drops its recording wrapper and runs against WindowView directly. Any test or caller that passed an observer needs updating, and the drawing code probably has to read the record instead. Tests should pin three things: a completed run's record matches what the view was sent; a cancelled reply leaves completed false with a Cancelled kind; and the thickness question is stored with its reply as typed.